Several files have drifted from the project's formatting style. Some long expressions are wrapped by hand and break where the formatter would not. The settings loader is one of them. These files should be brought back to the output of the formatter. Then formatting checks pass, and later diffs show real changes instead of line-wrapping noise.

In this file two statements are wrapped differently from what the formatter produces. The first is the error message built in ReadBounded. The second is the range-for in LoadAgentSettings, which loops over the Site, Unit and Prefix pairs. At the longer column limit the project appears to use, the formatter puts std::to_string(low) on the first line of the message. It also breaks the range-for after the colon, so the whole braced list of pairs sits on its own continuation line. I will let the formatter rewrite both. I won't hand-tune them, because a hand-picked break would just drift again. The other files being reformatted show the same pattern, including lambdas and WaitUntil calls.

Behaviour must not change. The concatenated error text, the fallback return, the loop order and the IsTopicLevel check all stay the same. Only whitespace and line breaks move. The test for this is to run the formatter in check mode and confirm it reports nothing. The existing settings tests should still pass without any edits.